Every drive driver's block writer repeats the same split-into-chunks loop. Each one works out the chunk size, advances the address, shrinks the count and moves the data pointer by hand. The TEAC, Sony, track-extents and generic CD-R writers, and the CD-Text lead-in writer, each keep their own copy. The copies can drift apart. The bookkeeping should live in one place so each driver only says how to send one chunk, and behaviour does not change.

Today CTeacDriver::WriteBlocks loops while count is above zero. It takes n as the smaller of count and CommandBlocks(blockLength) and builds a Write10 at address. It sets kMoreFollows when address + n is below endAddress. Before sending it checks StopRequested, and it reports "Write failed." through WriteFailureText unless a stop came in during the retry. Only then does it bump address, count and data. The Sony, track-extents and CD-R writers do the same bookkeeping around different commands and error handling. I'm putting the loop once in CCdrDriver as WriteInChunks. It takes the address by reference, a count, a chunk limit, and a callback given the current address, the chunk size and how many blocks are already done. The loop also refuses a non-positive chunk, so a zero limit cannot spin forever. Each driver then just builds its command inside the callback.

I'm passing the done count rather than a moving data pointer. That way the callback computes data plus done times the block size, so the caller's pointer never changes and the offset comes from a single counter. For TEAC the kMoreFollows test can use the chunk's own address, which equals the outer address because the loop advances that same reference after each chunk. The order stays as it is now: stop check, then the retrying send, then a second stop check before the message. A test should write a count that is not a multiple of the chunk size. It should check the addresses, the lengths and the last-chunk flag, check the offsets into the source buffer, and check that the caller's address ends past the data.